The typed zip name is checked too loosely. A name like "..\Saves\Race1" can aim the archive at the very save or screenshot being packed. Names holding characters Windows refuses in file names (colon, star, question mark, double quote, less-than, greater-than, bar, control characters) are also let through. Such names should be refused the same way a name with a folder separator already is: an "Error" status, and nothing touched. In particular, the game's save and screenshot files must come through unchanged.

The bad-input test already runs a table of cases through startThenPress. Each case is either a zip path that is a file, or a typed name containing "/" or "\". It checks that the caption history is "Make Zip", " Wait", "End" and that control 5 reads "Error". What it does not check is that the source files survive. A name like "..\Saves\Race1" climbs out of the zip folder and lands on the save the tool is about to pack. Names with reserved Windows characters, such as "a:b" or "a|b", are not covered either. The colon one can probably turn into a drive or stream reference.

I add those names as cases with zipIsAFile false. Around startThenPress I take a snapshot of the Saves and Screens folder listings plus the contents of Saves/Race1.gam and Screens/Screen1.bmp, and I compare it afterwards. I could have checked only the error caption. But the real risk is quiet damage to the user's game, so the test has to prove the files are byte-for-byte unchanged and no stray entries appear. A small local operator+ on Names keeps that snapshot readable. The control-character case uses a tab.

The validator in the app presumably has to refuse "..", the reserved characters, and characters below space. That still needs a look on my side. The same hardening probably reaches elsewhere. The platform copy likely needs to refuse copying a file onto itself. The archive is probably to be written under a temporary name and take its own only at the end, with a read-back check. The track path should not be allowed to leave Tracks. Those parts are covered by their own tests.